When the serial port delivers a burst of lines, the console hands them to remote followers one at a time. Each line builds its own record, checks the clock now and then, and writes to every follower on its own. Under a flood this cost lands on the GUI thread for every line. I want lines that arrive together to reach followers together, in order, with one write per follower. A slow follower must still be bounded and must still be told how many lines it missed. The tests should cover both the one-by-one path and the batched path.

Today `PortSession1LinesRead` loops over the lines it got and calls `publishLine` for each one. In the fan-out, every call builds a `LINE` record with byte-array concatenation and `QByteArray::number`. It bumps `m_counted`, checks the clock every 64th record, and walks `m_taking` to compare each follower's `bytesToWrite()` with `FollowerBacklog`. For a batch of hundreds of lines that is hundreds of backlog checks and writes per follower. I will give the server a way to publish a list of lines, so the fan-out can build all records into one buffer, remember where each record ends, and hand the whole buffer on. Each follower then takes, in order, as many leading records as fit its backlog and misses the rest. Because `m_counted` now moves by the batch size, the every-64th clock check has to count calls to hand instead of records. Otherwise a batch could step right over a multiple of 64 and the check would rarely fire. The form also skips building the list when nobody follows.

Edge cases matter most in the test. A batch can be larger than the whole backlog, and then a follower that is not behind must take only the prefix that fits, go into missing, and later get a correct `MISSED` count. I will parametrise `slowFollowerIsBoundedAndToldWhatItMissed` over batch sizes of 1, 100 and 4000, with the comment that the last is larger than the backlog. Each case must keep the same bound on what waits and the same accounting of lost lines. `followersThatDoNotReadHoldNothingUp` should flood through the batched call, since that is now the path the console takes. The ending path must still append the whole buffer after any missed count.